The updater's own icons (the program icon and the two close-button icons, hover and normal) are not reliably available from the module's resources at the sizes the UI asks for. A window or tray request for 16 or 32 pixels, or for the default size, should return a proper icon of that size whose hot spot sits at its centre. This matters because a missing or badly sized icon looks broken or fails to draw.

The test file currently covers canvas and layer drawing, ending with the check of how MapLayerRect truncates negative coordinates. Nothing checks that the updater's icons resolve through the normal Win32 path. I want LoadImageW on the running module with the icon's resource id to succeed. I will put the registration behind one entry point, RegisterUpdaterIcons, declared in UpdaterIcons.h. That header and its implementation still need to be written, and the icon data has to be wired into the module so these ids resolve.

I am keeping the test in a separate anonymous namespace and writing it as a value-parameterised suite over a small table. Each entry holds a name, the resource id (128 for Program, 210 for CloseHover, 211 for CloseNormal) and the size it is drawn at (32, 16 and 16). This keeps one body for all three icons, and the name lambda gives readable test names. Registration happens once in SetUpTestSuite, not per case, because it is process-wide.

The test asks for sizes 0, 16 and 32. When the size is 0, LR_DEFAULTCOLOR without LR_DEFAULTSIZE makes the system use the icon's actual resource size, so the expected width is the entry's drawn size. When the size is non-zero, the icon must come back at exactly that size. I do not compare the bitmap dimensions. Instead I pin this through the hot spot: for an icon the hot spot is the centre, so twice xHotspot must equal the expected width. After each load, GetIconInfo hands out copies of the colour and mask bitmaps, so both must be deleted along with the icon to avoid leaking GDI objects across iterations.